When an airport's procedure files are stored under a different letter case than expected (for example egll.txt instead of EGLL.txt), the "fix line ends" report names the airport rather than the file actually repaired. The report should name each real file, relative to the program folder. The airport note should also stay correct after an airport row is removed, instead of being blanked outright.

Today mnuApFix_Click calls RepairSeparators once for SID and once for STAR. It then builds the report by passing the airport code to RepairReportLine. RepairSeparators no longer insists on an exact file name match and now goes through FindProcedureFile, so the file it repairs may carry a different case than the airport code suggests. A report line built from the airport alone can then name a file the user cannot find. I'll loop over both kinds and, for each, look up the same file with FindProcedureFile. I'll pass its path, made relative with lexically_relative against context_.programFolder, to RepairReportLine and join the lines with CR LF under the same heading. That means RepairReportLine has to accept a path instead of the airport string, and I still need to check its other callers and its NoFile wording. When no file exists, the line should still read sensibly with whatever path FindProcedureFile returns.

In removeAirportRow I'll replace Label12->clear() with refreshAirportNote(). That routine already yields an empty note when no airport is selected, and otherwise rebuilds the note from the files on disk. I need to confirm that selectedAirportTwins_ and selectedAirportData_ cannot be stale for a newly selected row. Tests should check that the report names a file stored in different case exactly as it sits on disk, and that removing a row leaves the label consistent with the selection.